The loader for the stored hardware profile trusts any file that passes the schema and version check, even when the camera data inside it is broken. That profile then fails later, when the camera is being started. The loader should catch such a file at load time, name it with the reason, and fall back to probing the device and rewriting the file. It should also refuse a file far larger than any real profile, and say so, rather than reading it all. A named pipe at the profile path must not hang startup.

Right now readProfile calls readFile on the whole file and parses it as JSON. It returns the first hardware entry whenever the schema matches, the version is at least hardwareVersion, and the map is not empty. Nothing checks profile.cap.custom. The graph builder later pulls "eeprom" and "camerasFeatures" out of that JSON itself, so a profile with bad or missing camera data loads fine and only throws once the camera is started. By that point nobody can tell the user that the stored file is what went wrong. Also, readFile reads whatever is at the path with no size bound. An open on a fifo would probably block until some writer shows up.

I'll pull the camera-data extraction into a shared profileCameras helper. The graph builder and the loader will then decode the JSON in the same way. The loader's check would otherwise drift from what startup actually needs. A new profileProblem tries that extraction and turns an exception into a message, stripped with withoutErrorKind like the other messages here. It then asks cameraDataProblem whether the decoded cameras fit the capabilities. When it returns a problem, reportUnusable names the file and the loader returns nullopt, which sends it down the probe-and-rewrite path. Otherwise I move the profile out of the database. A wrong schema, an older version or an empty map still return nullopt without a message, as they do today.

For the read I'll use readFileUpTo with a limit of 4 MiB, far above the few KiB a real profile takes. It opens the file non-blocking, so a fifo with no writer reads as empty instead of waiting. It uses fstat to refuse an oversized file before reading any of it. It also reads one byte past the limit to catch a file that grows while it is being read. When no data comes back, the message gives the byte count and the limit. A failure to open or read still returns nullopt without a word, as before.

The tests should cover the bounded read at limits below, at and above the file's size, an empty file with limit zero, a fifo, and a missing file. That last case should throw std::system_error carrying the path. The profile tests need a stored profile that can really start a camera, so I'll build it by probing a simulated OAK-D Pro. With it they can check that a file with bad camera data gets named, probed again and rewritten, and that the rewritten file is then trusted.